The stop-signal places only exercise the editor's test message against a mail server that never greets or goes silent after MAIL FROM. A server can also hold a send up after the message is handed over, or answer a byte a second. A stop arriving at those points should end the test message just as promptly, and the places table should cover them so a regression there is caught.

The kPlaces table drives stop signals into known points of the program. For the editor's test message it has entries that run SendTheTestMessage with SilentMailServer starting a test sink in a given SinkManner. Today only the silent-after-MAIL-FROM entry is in the part of the table I'm touching. The mailer tests and the filing-run test now cover the later holding steps: silent after the greeting, silent after the message, and dripping answers. The editor path should be checked for the same steps. I'm adding two rows, one using SilentAfterMessage and one using Dripping. Each copies the existing row's numbers, the expected "the window \"Ambrellis\u2122 Configuration and Rules Definition" text and the null fields, so each is judged the same way.

SilentMailServer's comment also needs rewording. A dripping sink is not silent; it holds the send up by answering slowly. The sink now marks itself silent as soon as it starts dripping, so presumably whatever waits for silence inside SilentMailServer still fires, and the stop lands mid-reply. The sink's stop flag ends the drip loop, so teardown does not hang.